When the scanner folder holds a stack of several charts, each headed by its own cover sheet, the scanner-folder intake takes every page into one page list. The stack then has to be split by hand, or pages of one patient get saved under another patient's number. With batch splitting on, each intake should take only the next chart of the stack and say how many charts are left. A chart that has already been filed must not come back, even when its files stay in the folder. A chart that cannot be filed here should be set aside whole, so that work goes on with the next one.

Today ScannerReadClick lists the scanner folder through the filter and reverses the order when Sequence is 1. It then hands every name to TakePages. Nothing looks at cover sheets, so a stack of charts becomes one long page list. The only thing that keeps a filed chart from coming back is FolderClear deleting the taken files. With FolderClear off, or when a delete fails, the next intake takes the same pages again. The patient number of the chart just saved also stays in the host. That is dangerous when the next chart's sheet does not read, because it would be saved under that number and join the other patient's chart.

The cutting itself belongs in BatchSplit.h: SplitIntoCharts and the CoverSheetChecks cache. In PageIntake I only choose the chart to take. BatchChartOrder builds the verdicts and splits the order. On a fresh intake it takes the first chart. When adding pages, it finds the chart in the page list again by its first file and takes its new pages. It records batchChart_ and batchLeft_, so the window can show the page count and "残り N 件".

I keep the verdicts in coverChecks_ between intakes rather than checking the whole folder each time. Taking a stack chart by chart would otherwise decode every cover zone again on each click. The frame for the check is the one drawn on the QR-frame tab if there is one. Failing that, it is the station's frame set through SetCoverSheetFrame, and with neither it is nullopt, meaning the symbol's place in the layout. Tests need to drive the split without images, so SetCoverSheetCheck can replace the check with scripted verdicts.

For filed files I remember a FileStamp per name in filed_ when ChartFiled is called. I leave a name out only while its size and modification time still match. A file rewritten by the scanner under the same name is therefore taken again, not silently skipped. This filtering runs only with BatchSplit on, so the old intake keeps its behaviour.

Some edge cases need care. Pages before the first cover sheet form a chart of their own with a NotCover verdict and no patient. An unreadable symbol also starts a chart, and NoPatientReason explains it. On a fresh intake I clear the patient number in the host. ClearPageList must reset batchChart_ and batchLeft_, so an emptied list claims no chart of a stack.

ReviewMoveClick moves a chart that cannot be filed here into the review folder after a question, then empties the page list. It does nothing when there is no chart of a stack.

Elsewhere, ClearScannerFolderAfterSave has to call ChartFiled before it deletes anything. The sub-number choice follows the batch policy, and its own test covers that.

My tests should pin several things down. Successive intakes take chart after chart, with the right count left. Filed files are skipped until they change. Adding pages extends the current chart only. A sheet that does not read never inherits the previous chart's number.